Two test fixtures each carry their own private copy of the same helper that builds a list of fake library tracks: numbered names under a prefix, a fixed artist and album, and a matching file path under /music/. The copies can drift apart, and any new test needing fake tracks would have to copy the helper a third time. One shared source for this test data is wanted.

Right now LoadAndSyncTest has a static fakeTracks(prefix, count) and PlaylistSyncTest has a static tracks(prefix, count). The two bodies differ only in the name of their local vector. Each one loops count times, names the track prefix followed by the index, gives it "Artist" and "Album", and builds the path "/music/" plus the name plus ".mp3". The other difference is the helper's name. Both fixtures fill FakeLibrary::playlists with the result, so the helper is really about FakeLibrary's own Track type. That makes FakeLibrary the natural home for it, better than a free function in some shared test header or a common base fixture that the two unrelated fixtures would have to inherit just for this.

I'll add a static FakeLibrary::tracks(prefix, count) next to the Track and Playlist definitions and give it a short comment. Then I'll delete both private copies and point every call site at FakeLibrary::tracks: the LoadAndSyncTest constructor and its divide-by-zero test, and the three PlaylistSyncTest cases. The output must stay byte-for-byte the same. Expectations such as progress percentages over 14 tracks and the test that reuses prefix "a" in two playlists depend on exactly those names and paths. No new test is needed, because the existing suites passing unchanged is the check. Other suites that build tracks by hand could probably switch to the helper too, but that still needs a look.